The address-suggestion test for a reply that keeps trickling bytes only covers a deadline explicitly set to one second. The deadline a dialog has by default is never exercised, so the default value and its status message could drift unnoticed. The test also does not show that the deadline runs from the moment the request is sent, or that the cancellation comes from the deadline itself rather than from the test's own wait limit. I want the test to cover both the set deadline and the default one, with the matching status line for each.

Today tricklingReplyEndsAtTheDeadline starts a local server that sends a byte now and then, calls setRequestDeadline(1000) on the AddressCompletion, triggers a suggestion and waits for the manager to report one finished reply. It then checks for OperationCanceledError, that body bytes arrived and that the server trickled, and compares the status line with the one-second wording. That proves the inactivity timeout alone does not end such a reply, but only for a deadline the test sets itself. A dialog that never calls setRequestDeadline relies on a default that nothing here checks.

I am turning the test into a data-driven one with two rows: one sets 1000 ms and expects "за 1 с", the other passes 0, leaves the deadline alone and expects "за 15 с". I would rather keep this as one test than copy it, because the server setup and the trickling are the hard part and should stay shared. For the default row to name its value, the test reads AddressCompletion::requestDeadline and asserts that it equals 15000, so the constant and the message cannot drift apart silently. It still needs a look that this constant is reachable from the test as a public static value.

Arriving at the right status text is not enough to show that the deadline runs from the request. Right after autoSuggest I look for the QNetworkReply and check that it has exactly one direct child QTimer that is active, single-shot and whose interval equals the expected deadline. This relies on the timer being parented to the reply. If the completion code keeps its timer somewhere else, the check fails, and that needs a look. I take only direct children so that internal timers deeper in the reply cannot be counted.

The second gap is timing. VERDANO_TRY_COMPARE probably has its own ceiling for how long it waits, so a cancellation could in principle arrive from somewhere other than the deadline. I start a QElapsedTimer just after the request goes out and require the error to come before the deadline plus 5000 ms. The margin is there for a busy machine, and the elapsed value goes into the failure message. The default row waits around fifteen seconds, so the try-compare ceiling has to allow that. I still need to confirm that it does rather than assume it.

Edge cases are the 0 sentinel, which must skip setRequestDeadline entirely so the real default is used, and the expected interval, computed the same way in the timer check and the elapsed check. Everything else stays as it is: one error, the cancellation code, bytes received, the trickle count, a visible status line and an empty suggestion model. The test also needs an include for QElapsedTimer.